When a run converts one very large file, the whole output is formatted and written by a single thread, while the other threads the run was given sit idle. A large output can take a long time to write for this reason. We want the text of one output formatted in parts on several threads and then written to the file in the right order. The bytes written must be exactly the same as when one thread formats everything. Records still end with a carriage return and a line feed, long cells still come through whole, and a write error is still detected.

Right now OutputFile always writes to a stream. It holds one k_block buffer. When room finds too little space left between pos_ and buffer_.get() + k_block, it flushes, and text longer than k_block / 2 skips the buffer and goes straight to write after a flush. That design suits one thread writing in order. It gives me no way to format a section of the output somewhere other than the file. The formatting code all lives on OutputFile, so I want a second mode of the same class rather than a separate formatter. That way every number, quoted cell and record ending comes out byte-identical.

I'll add an in-memory constructor selected by a tag type InMemory. It takes an initial capacity and sets stream_ to null. In this mode the buffer never flushes. room grows the buffer instead, so I have to stop computing the limit from k_block and keep an end_ pointer. The stream constructor sets end_ at k_block, so that path behaves as before. grow at least doubles the capacity, or takes used + n if that is larger, then copies the used bytes and moves pos_ to the new buffer. The long-text shortcut in text has to skip this mode too, because it calls flush and write, which must never reach a null stream. Then I need contents() to expose the formatted bytes and clear() to reset them for the next part. On the writing side, formatted(s) flushes what the file already holds and writes s directly, so order is kept and the part is not copied again. I still need to check whether the destructor's flush would call write with a null stream in the in-memory mode, probably with zero bytes. That deserves a look.

Growing only when space runs out, not precomputing a size, lets a part of unknown length work with any starting capacity. Doubling keeps the copying cost linear. Clearing and reusing a part keeps the grown buffer for the next section.

The test should start a part with a tiny capacity such as 16 and write an integer, then text longer than half a block (700000 bytes), then end_record. The file should already hold some text when the part is handed to formatted. After that, clear the part, reuse it, and check the exact concatenation. Beyond this file, the run needs a thread budget so a large output can borrow threads that are idle, and workers have to mark themselves busy. An end-to-end test on a generated large file should compare the results with a single-threaded run, including a file-size limit that fails in the middle of an output.